A KELVO auth config or diagnostic data request whose JSON text fails to parse currently drops the client connection, exactly like a malformed frame. Malformed JSON text should be rejected as an invalid request instead, so the client stays connected and can retry.

Right now, when processKelvoAuthConfigRequest or processDiagnosticDataRequest returns false, dispatchClientMessage returns CLIENT_MESSAGE_FAILURE, and that ends the connection. takeJson fails in three distinct ways. The length is out of the 1..MAX_JSON range. The parse throws a T::Exception. Or the parsed value is null or empty. All three collapse into one bool, so the dispatcher cannot tell them apart. A length outside the range probably means the framing itself is untrustworthy, but text that does not parse is just bad content. For that case I want CLIENT_MESSAGE_INVALID.

I could change takeJson's signature to return a tri-state. It is used by both request handlers, though, and they only pass a bool up. So I'd rather have takeJson record a member flag. It clears the flag on entry and sets it only in the catch. A small jsonRejected() helper then maps the flag to INVALID or FAILURE, and both dispatch cases return that. Nothing is handed on in either case. I still need to check that both process functions call takeJson before any other early return. Otherwise a stale flag from an earlier request would leak into the result. Tests should cover four cases: garbage text yields INVALID and the connection stays open, a zero or oversize length yields FAILURE, an empty JSON value yields FAILURE, and a valid request after a parse failure succeeds.